When one of the two copy handlers fails before it has built its first SQL statement, the error report has no "sql:" line at all. Every report from these handlers should end with "sql: " and the statement as it stands at the failure, even an empty one, so reports read consistently.

Today the trap's constructor stores only the dialogs and the location. `lastStatement_` stays unset until a handler calls `showStatement`, and `report` only passes a statement to `ErrorReportText` when that pointer is non-null. So any step that fails before the handler arms the pointer produces a report with no statement. Calling `showStatement` as the first line of each handler would fix this, but it is easy to forget or misorder. I'd rather bind the statement when the trap is constructed, through an extra constructor that delegates to the existing one and then stores the address. Because only the address is kept, the report shows whatever the string holds when the step fails.

Since the trap keeps a pointer, a temporary must never bind. I'm deleting the rvalue `QString` overload and documenting that the text must outlive the trap. `showStatement` stays for arming the statement later or clearing it with nullptr.

Both copy handlers probably need to declare their statement string before the trap and pass it in; I still need to check them. A test should pin down three things: a first-step failure reports "sql: " with nothing after it, a later failure shows the text current at that moment, and edits made after construction are reflected.